The connect call that wires the "laden" playlist action is written on one overlong line, while the matching "speichern" connect just below it is wrapped. Both should follow the project's line-length and wrapping style so the two sit consistently side by side and read cleanly.

In bindPlaylist, the playlist menu gets two actions, loadPlaylistAction and savePlaylistAction. Each is connected to QAction::triggered with a lambda that captures p by reference and runs p.guarded around the matching playlists call. The save connect already breaks after the receiver and puts the lambda on an indented continuation line. The load connect packs everything onto one line, which goes past the width the rest of the block keeps to. The fix is purely cosmetic. I wrap the load connect the same way as the save one, with the lambda on its own continuation line aligned under the opening parenthesis.

I keep the lambda body, the capture and the receiver exactly as they are. That means the signal/slot wiring, and the guarded call into loadPlaylist, behave the same afterward. The reformat is probably what the formatter would produce anyway, so I don't consider refactoring the two near-identical connects into a helper. That would change structure beyond what's asked. Nothing needs a test, since runtime behaviour is unchanged. A build and a formatter check are enough.